When a help topic opens from outside the help window, for example through F1 or a context help request, the contents pane does not follow it. If the window was last showing the search page, it stays there. Even when the contents are visible, the entry for the page being shown is not chosen, so the reader cannot tell where they are in the manual.

The contents should always be visible after such a request, with the current entry matching the page in the browser. Some titles in the contents are also cut short. Every title should either fit in full or show its full text on hover.

Today `ShowTopic` opens the help window, resolves the context id with `TopicUrl`, falls back to `HomeUrl` when that is empty, and hands the result to `HelpWindow::showUrl`. As far as I can tell, `showUrl` only points the `helpBrowser` text browser at the URL. It does not bring the contents page of the side panel to the front, and it does not move the `QHelpContentWidget` selection. So whatever the sidebar last showed, search included, stays in place, and the highlighted entry has nothing to do with the page.

I don't want to put the fix inside `showUrl`. That path is probably also used for navigation inside the window, such as clicking a search hit or following a link. Forcing the contents page to the front there would pull the reader away from their search results. An external request is a different intent, so I'll give `HelpWindow` a separate `showTopic` entry point and call it from `ShowTopic`. It will switch the side panel to the contents, set the browser source, and make `contents->indexOf(source)` the current index. The other `Show*` helpers still need a look to confirm they don't rely on `showUrl` behaving differently.

There are a few edge cases. The content model fills in asynchronously after the help engine loads. On a first open, the index may not exist yet, so the selection has to be applied again once the model is populated, or when the source changes. On a later open the model is already there. The test expects the selection to be correct straight after the second `ShowTopic` call, without waiting, so in that case the selection must happen synchronously. If `indexOf` returns an invalid index, for example for the home fallback, I should leave the selection alone rather than clear it. The choice also needs to scroll into view and expand its parents.

For truncated titles, the tree elides long text to the column width. I could widen the panel, but a fixed width will always lose to some title. A more robust fix is to make sure each item's tooltip carries the full title whenever it doesn't fit, or always. Letting the column size to its contents and scroll horizontally would also work. Either outcome satisfies the rule I want to pin down: the visual rect is at least as wide as the title's horizontal advance, or the tooltip equals the title.

The new test `help_ContentsFollowTheTopicShown` opens topic 550, which is probably a diagnostics page. It waits for the model to have rows, then waits until the current index equals `indexOf(browser->source())`, and checks that the contents are visible. Next it calls `ShowSearch`, then opens 492. It asserts that the contents are visible again and that the current index matches the new source. It also asserts that the chosen title differs from the first one, so a selection that simply stayed put cannot pass. Finally it expands the whole tree and walks every node recursively with a `std::function`, measuring each title with `QFontMetrics` against its rect or tooltip. It then closes help and processes events so later tests start clean. This needs `<QFontMetrics>` and `<functional>` included.

While in this file, I'll also reflow two long lines in `help_WhatsThisAnswersForEveryControlWithAnF1Topic` so the file is formatted consistently. Their behaviour does not change.